The two HTML export commands in the main window, "export all to HTML" and "export this node to HTML", do nothing when chosen. Users should be able to pick a folder and get the whole catalogue, or only the branch under the selected type, written there as HTML pages. The status bar should show progress during a long export without slowing it down. On success the user should be offered the generated index page. On failure they should see the language's failure message along with what actually went wrong, so they know which file or value to check.

Right now `Menu_ExportAlltoHtmlClick` and `Menu_ExporThisNodeHtmlClick` are empty bodies. The generation work belongs in `core::ExportToHtml`, `core::BuildHtmlTypeMenu` and `core::ExportSoftPages`, which take an `HtmlExportContext`. That context bundles the node recordset, the type nodes, settings, resources, the application folder and an optional progress callback. The form side only has to gather those, choose the folder, report progress and turn the outcome into dialogs.

Both menu handlers follow the same route: ask for a folder with `BrowseForFolder`, make sure it ends with a separator via `core::AddTrailingBackslash`, then call one runner. The whole-catalogue command passes `FatherID` 0. The branch command reads the selected node's data through `gui::nodeData(SelectedTypeNode())`, returns if nothing is selected, and passes that node's `TypeID`. `RunHtmlExport` wraps `ExportToHtml` in a catch of `std::exception`. On failure it closes `RsNode` so a half-read recordset isn't left open, then shows `Msg_ExportANo` followed by a blank line and `e.what()`. The message goes through `prompter_` rather than a direct message box so tests can stub it. On success `ExportToHtml` asks `Msg_ExportAOK` as a yes/no question, and on yes opens `Folder + "index.htm"` through `shell_`. I'm also adding form-level `BuildHtmlTypeMenu` and `ExportSoftPages` wrappers that build the same context, so callers don't assemble it themselves. The members need declarations in the main form header, which I still need to check.

Progress is the delicate part. Repainting the status bar for every file the core reports would cost more than the export itself. Spinning an event loop or starting a timer would let the user act on the form mid-export. So I'm writing a small RAII helper. It stores the latest text and writes it to panel 0 with a forced `repaint` only when at least 30 ms have passed since the last flush, measured with `QElapsedTimer`. Its destructor flushes any pending text, so the final message shows even when the export throws. In `ExportToHtml` I give the helper its own block, so it is destroyed and its last text painted before the success question appears. The callback captures a raw pointer to the helper. That is fine because the context never outlives the helper's scope in any of the three call sites. The helper is non-copyable so that lifetime stays obvious.

Edge cases: the first `show` call does not flush unless 30 ms have passed since construction, because the timer starts when the helper is constructed and the check is `>= kIntervalMs`. A job that reports nothing leaves the status bar untouched, since `flush` does nothing without pending text. A branch export with no selection never opens the folder dialog.

Tests should cover several points. Throttling: several `show` calls within the interval produce one paint, and destruction shows the last text. The failure message is composed exactly as above, and `RsNode` is closed. `index.htm` under the chosen folder is opened only when the prompter answers yes. The all-catalogue command passes 0 and the branch command passes the selected `TypeID`. An empty selection does nothing.